When every pixel of a decoded PNG gets written, ReadImageData still walks every row and zeroes its trailing padding, even when the stride equals the row width and there is none. That loop over all rows is wasted work on large images in the decode path, which is being benchmarked. Rows without padding should be skipped.

Today, when everyPixel holds, ReadImageData computes rowBytes from PngRowBytes and then, for each of height rows, calls memset on the tail past rowBytes up to Stride(). If the stride equals the row size, each call has length zero. It does nothing, yet we still loop over every row and call RowForWrite for each. On a tall image that overhead sits in the decode path for no purpose. The benchmark is being changed to measure against truly fresh output memory, so small costs like this now show.

I'll compute the padding once, before the loop, as Stride() minus rowBytes. I'll also make padding > 0 part of the loop condition, so a zero-padding image never enters the loop. I'm not adding a separate if around the loop, because keeping it in the condition is just as cheap and reads simply. The else branch, which clears the whole storage, stays as it is. A test should decode an image whose stride has padding and check that the padding bytes are zero. It should also decode one with no padding and check that the pixels are unchanged.